When several files are inspected in one run, the output's layout depends on which file comes first in the list. If that first file cannot be opened or is skipped with a problem, CSV output loses its header row entirely. Text output can also start with a stray blank line or show doubled gaps around files that printed nothing. The packet CSV view repeats its header for every file and gives no path column, so its rows cannot be told apart. Multi-file output should have exactly one CSV header with a path column, and blank lines only between files that actually wrote something.

Right now `inspect_one` gets the input's position `i` and uses it for two layout decisions. For text output other than `Show::check`, any input with `index > 0` writes a blank line with `out.end_line()` before it is decoded. And only index 0 gets `style.header = true`, so only the first file's CSV output includes the header row. Both decisions come before any check of whether the input produced output at all. An entry with a `problem`, or one whose open fails, returns early and writes nothing. If that entry is index 0, the header is never written. Either way, the next file still adds its blank line, and the first real output of the run can start with one. The packet CSV view has its own issue: `PacketsCsvView::begin` writes its header row for every file and never adds a path, so a batch gives repeated headers and rows that cannot be told apart.

The root problem is that position in the input list is not the right signal. What matters is whether something has already been written, and only `OrderedOutput` knows that, because it serialises each input's text in order. So I am giving it a separator string and letting `emit` track the last input whose text went out. When a different input writes its first non-empty text and an earlier input already wrote something, the separator goes out first. Because `emit` already returns early on empty text, inputs that write nothing never start a separator. `run_batch` decides the separator: "\n" for text when the show is not check, and empty otherwise. That keeps the rule from `inspect_one`, but now it applies only between inputs that both printed something. `inspect_one` no longer needs the index, so I am removing that parameter.

For the CSV header, I considered a fixed version of the first-file flag, such as "the first file that opens". That would still be fragile, because a file can open and then fail to decode, and workers run in parallel. It is simpler to have `run_batch` write one header with a `path` column straight to `out` before the lister and workers start, and to drop the per-file header entirely. Each view exposes a static `write_csv_header(out, path)` for this. `SummaryView` and `ObjectsView` change `set_batch(bool header)` to a plain `set_batch()`. `PacketsCsvView` gains `set_batch()`, remembers the file's path, and puts it at the start of each row. `FileStyle::header` goes away. Writing to `out` directly is fine because `OrderedOutput` cannot emit anything until a worker writes, which happens after this point.

Other code needs to change too. Whatever builds the views from `FileStyle`, probably around `inspect_file`, still passes the header flag to `set_batch` and needs updating. I also need to check that it calls `PacketsCsvView::set_batch()` for the tree CSV case in a batch, or the rows will not match the header. The comment on `FileStyle` about the header coming with the first file is now stale.

There are some edge cases. In CSV batch mode the header is written even if no input produces rows, for example when every entry fails. That seems better than a data-dependent header, but it should be intentional. Only summary, objects and tree get a header in CSV; other show modes get none from `run_batch`. The separator is keyed on the input index, and `emit` is only reached in head order, so `writing_` only ever moves forward and a held buffer flushed later counts correctly as a new input.

Tests should cover these cases. When the first input is unreadable and the second is valid, CSV output should begin with exactly one `path,` header row, and text output should have no leading blank line. With three files where the middle one prints nothing, text output should have exactly one blank line between the other two. Tree CSV over two files should have one header and a path in every row. Check mode should get no separators.